The Cutter Properties dialog has two problems. First, when a stored value such as the find-origin setting lies beyond the entries of its drop-down list, the list shows no item. Pressing OK then writes a bogus value in its place, when it should keep the stored value untouched. Second, when OK is refused, the explanation goes through the application-wide host, so the dialog depends on the host and its tests have to install a recording host. The explanation should come from the dialog itself, as a warning box, and tests should be able to capture it directly.

Today `PropertiesDialog::ReadControls` takes each combo box's `currentIndex()` and, for a `PR_Field` row, passes it straight to `SetFieldValue`. When the stored value has no matching list entry, the combo box shows no item and `currentIndex()` is -1. Accepting the dialog without touching that list writes -1 (cast as needed) into the record. That overwrites a value the user never edited. Separately, `accept()` joins the refusal problems and calls `host().ShowMessage`. That ties the dialog to the global host, and the test fixture has to keep a `TRecordingHost` plus a `THostScope` just to see the text.

For the field problem, the smallest fix is to skip the write when the index is negative, so an untouched "no item" list leaves the stored value as it was. I leave `PR_Choice` rows alone. They fold the index into `Flags` through `row.choice.Apply`, and whether they can show no item needs a separate look. Dropping the out-of-range value, or clamping it into the list on display, would silently change settings, which is exactly what I want to avoid.

For the message, I give the dialog its own public `std::function<void(const QString&)> ShowMessage`. The constructor sets it to a `QMessageBox::warning` parented to the dialog and titled with the window title. Tests replace it with a lambda that collects strings. This removes the `app/host.h` include from the dialog, and the fixture no longer needs the recording host. I pick a replaceable member over a virtual hook because the fixture can swap it without subclassing. The header needs `<functional>`, and the source needs `<QMessageBox>`. Any other users of the host's message path are unaffected by this.

The tests should pin down three things. The fixture's `Dialog()` helper installs the collecting lambda on every fresh dialog. The existing refusal test keeps asserting exactly one message with both problems joined by a newline, now read from the fixture's own `messages` vector. A new check sets `dmFindOrigin` to 9 through `SetFieldValue`, opens a fresh dialog, and expects the list's `currentIndex()` to be -1. It then accepts the dialog and expects `GetFieldValue` to still return 9.